If the favourites file exists but cannot be read at startup (no permission, a FIFO or folder in its place, too large), the app treats it as an empty list. The next add or remove then overwrites it, and the saved favourites are lost. A file that cannot be read should be left untouched, and the user should be told why on the status line. Lines that are not valid UTF-8 should be kept as they are instead of discarding the whole file.

Today `start_app` loops over whatever `files::load_favorites` returns, and that is a plain vector. Any read failure becomes an empty vector, and so does a file with invalid UTF-8, because `parse_favorites` gives up on it. After that, `save_favorites` writes the current in-memory list over the file, and anything that was stored there is gone. The cause is that the loader gives the caller no way to distinguish "nothing stored" from "couldn't read it". So the loader will return a struct holding the list plus an optional error. ENOENT and ENOTDIR still mean an empty list, since in those cases there is nothing to lose. I'll keep the error as words in `app.favorites_unread`, using `failure_words`, and have `save_favorites` refuse to write while it is set, reporting the path and the reason.

One wrinkle: the reasons for unreadable language files are phrased when those files are read, which happens before the UI language is chosen. So I'll read those tables a second time, only when some failed, so the reasons come out in the user's language. Tests should pin down that a FIFO, a folder, or an oversized file is reported as unread. A non-UTF-8 file should load whole, with its lines kept as they are. A file that could not be read should be byte-identical after an add or remove, and the status text should be exact. Existing callers need to read `.list`.